Many tests across the data and driver suites build the notes and archive tables through the application's note store, using app::MakeSNotes and app::MakeArcnotes. Because of this, the test suites depend on application code just to get two fixture declarations, and tests even assert on application-level settings. The tests should instead get these two table declarations from shared test support. The declarations must stay field-for-field the same, so every existing test keeps exercising the same records, keys, names and attributes without reaching into app.

The view tests currently build their primary table with app::MakeSNotes(&driver), and the archive table with app::MakeArcnotes(&driver) for the join tests and the not-open check. That pulls the application's note store into a driver-level test only to get two FileDecl objects. The same pattern recurs in the transaction, kestrune, differential, descriptor, trace and thread tests, so the dependency runs through the whole test tree. The descriptor test also checks app::kNoteTableSettings, and that is an application concern.

The fix is to give the tests their own factories in a test-support header, tests/support/note_fixture.h, exposed as testsupport::MakeNotesTable and testsupport::MakeArchiveTable. Every call site then switches over. In this file the names are used unqualified, so the kdtest namespace or its shared util header probably brings them in. I still need to check that the util header includes the fixture and pulls the names into scope. The descriptor and trace tests qualify the names with testsupport:: and include the header directly. The transaction test also drops its child_process.h include, which is a separate cleanup. The kNoteTableSettings assertions go away because the test no longer refers to app.

The fixtures must produce exactly what the app factories did. The descriptor tests and the trace dump pin this down: name plk\!notes, name length 10, CREATE|THREAD attributes, 5120-byte record, and an archive with two keys, the second labelled ARC:ALLNOTES. Those tests guard against the copy drifting. The view tests themselves need no new assertions. Only their construction changes.